Items that should follow each other, such as the tracks of a playlist, leave a gap today. The next item can only start after the end handler runs on the notice thread, and the device period is kept small at 512 frames to shorten that wait, which costs CPU. A CD read that stalls also holds up every other source, notice and recording. With no output device, playback simply waits. What I want is gapless back-to-back playback whatever the period, a warning shortly before a play ends so the next item can be prepared, and a slow disc that does not block the rest. Plays should also end on time when no device is open.

Right now the engine runs one feeder thread that does everything besides mixing and handlers. It decodes ahead into every source's ring, opens and lingers the output device, reopens a lost device with pauses from 0.1 s up to 1 s, opens capture devices and moves capture rings to the spool. The notice thread calls end handlers. Config sets deviceFrames to 512 with the comment "small so an item follows another quickly". That says plainly that following is done by the caller: it hears the end on the notice thread, then calls Play on the next source. The gap is then at least one period plus the handler's latency. A small period only shortens it, and it makes the sound server wake us often.

The clean fix is to let the mixer do the handover. I mean to add PlayAfter(id, after, ...), which cues a source to start on the frame right after the last frame of `after`. The audio callback starts cued sources inside the same period, so no handler sits in the path. I rejected the alternative of keeping the handler-driven approach and shrinking the period further. It never reaches zero and it costs CPU. Once the mixer chains, deviceFrames can go to 8192. I also add int16Output, default true, so the server converts nothing while the mix stays float. A large period has one drawback: Stop would leave up to a period of sound queued. So Stop and Close of a source that sounded, when nothing else plays, drop what the output holds by closing the device, and it reopens on the next play.

Chaining needs notice ahead of time so the caller can open the next item. Play gains an optional NearEndHandler that runs once when about kNearEndSeconds (2) are left. It runs at once for a shorter play, and for MIDI, whose length is known only once rendered, up to a few seconds before. Cues also need a bus level change that lands exactly on the boundary. SetBusFaderAtCue holds a fader that takes effect on the cue's first frame. After that GetBusFader reports it, and Config::cueFaderApplied is told on the notice thread.

Edge cases matter here. If `after` is not playing (it ended, was stopped, or never started), PlayAfter starts at once. If `after` is stopped, closed or seeked while the cue waits, the cue is disarmed: it never starts, and its end handler runs with a new EndReason::Disarmed so the caller is not left waiting. The header comment should spell this out.

The threads split as well. A fast feeder handles wave and MIDI rings, the output device, and keeping time without a device: it mixes into nothing at the output's pace, so plays end on time. A slow feeder reads CD sources, so a stalled disc blocks nothing else. A separate capture thread opens capture devices and writes the spool. The docs that say "the feeder thread opens the SDL capture device" need rewording. A cdReadHook in Config lets tests make reads stall. The MCI layer probably needs flags for play-after and near-end. It should also treat NoOutput from ProbeOutput as fine now that time runs without a device.

Tests should pin down several things. A cued source's first frame follows the previous source's last frame in the same callback, with no silent frames between. The near-end handler fires once, about two seconds before the end or at once for a short play. Stopping the followed source disarms the cue with EndReason::Disarmed. The cue fader applies on the cue's first frame and not earlier. With cdReadHook stalling, a wave source keeps playing and its end is still reported. With no device, a play ends on time.